The forward-model benchmark and the forward tests each carry their own copies of small helpers. There is one that lays out a cable with electrodes 1 m apart and one that gives the closed-form potential over two layers. The benchmarks also repeat the code that reads the peak resident memory. These copies have begun to drift in name: the benchmark calls the two-layer potential one thing and the tests call it another. I want one shared version of each, used by both benchmarks and the tests. Then the yardstick the benchmark reports against is the same formula the tests check, and a fix lands in every place at once.

Today the forward benchmark defines three helpers in its anonymous namespace. The first, `peakResidentBytes`, calls `getrusage(RUSAGE_SELF)` and scales `ru_maxrss` by 1024. The second, `cable(n)`, returns positions 0 to n−1. The third, `imageSeriesPotential`, sums the image series with κ = (ρ2−ρ1)/(ρ2+ρ1), stopping at 100000 terms or when |κⁿ| drops to 1e-15, and returns ρ1/(2π) times the sum. The forward test has the same `cable`, and the same series under the name `twoLayerPotential`, with a citation to Telford, Geldart and Sheriff. The other benchmark has its own `peakResidentBytes`. Both benchmarks include `<sys/resource.h>` only for that one function.

The cause is plain duplication. Nothing is broken yet, because the two series are identical term for term. But the benchmark's accuracy report exists to say how close the forward model comes to the closed form. If that closed form could quietly differ from the one the tests assert against, the report would mean less. The helpers should live in one place. A plain move is the wrong fix: the rusage helper is benchmark plumbing, while the cable and the two-layer potential are reference geometry and physics that tests and benchmarks both need. So I split them. A small `benchsupport.h` holds `peakResidentBytes` and the `<sys/resource.h>` dependency. A `closedforms.h` holds `cableAtOneMetre` and `twoLayerPotential`, and both benches and the test can include it. I keep the test's name for the potential because it says what the value is, and I keep its citation comment. `cable` becomes `cableAtOneMetre` so that the spacing is plain at every call site. Putting them in `testsupport.h` would drag test scaffolding into the benchmark build, so I avoid that.

Edge cases stay as they are as long as I move the body verbatim. That covers the 100000-term cap, the 1e-15 cutoff on |κⁿ|, and the κ = 0 case, where the loop exits after one term. The r = 0 division stays the caller's business, since callers only pass distinct electrodes through `superposed`. One thing to watch: the test version used `Pi` unqualified, which probably resolves through a using-declaration or a test-local constant, while the benchmark used `Kgw::Pi`. The shared version should spell out `Kgw::Pi` so that it doesn't depend on the includer.

Beyond the forward benchmark, the other benchmark drops its local `peakResidentBytes` and its `<sys/resource.h>` include for `benchsupport.h`. The forward test drops `cable` and `twoLayerPotential`, includes `closedforms.h`, and switches every call site to `cableAtOneMetre`. That covers `mesh_data`, `uniformMeshPoles`, `uniformGround`, `twoLayers` and `identities`. `twoLayerResistance` keeps calling `twoLayerPotential` unchanged. The build files for the benchmark and test targets probably need the new header paths, or sources if I make the functions non-inline. If they stay header-only they need `inline`, or they need to sit in an anonymous namespace in the header to avoid ODR clashes, and that still needs a look.

For testing, the existing `twoLayers` and `mesh_data` cases already pin the shared helpers down. Their tolerances must pass exactly as before, which they will if the arithmetic is unchanged. The benchmark's accuracy table should print the same percentages as it did before the move. A quick rebuild of both benchmark binaries confirms that nothing else still refers to the old local names.